The headless object-profile end-to-end scan test only checks that the share of the object's upper half seen is non-negative, so it cannot catch a regression. The visibility test behind that share also uses its own grazing-angle cut-off rather than the scanner noise model's. The test should require most of the upper half, top included, to be seen.

Today ObjectSurface marks a sample as seen when the rendered depth matches within kSeenDepthTolerance and the ray's cosine to the normal reaches a local kSeenMinCosine of 0.3. That threshold has no tie to the simulated scanner. The test in ObjectProfileEndToEnd asserts only objectUpperSeen >= 0.0 and closure >= 0.0, so the upper-half figure is effectively unchecked. I take the cut-off from SIM::NoiseModel().grazeCosStart, the angle where the scanner starts to lose returns, so "seen" follows the noise model and cannot drift from it. I drop the local constant and update the comments in both files.

With that in place, the test can pin objectUpperSeen at 0.8 or more. The orbit turns round the object's centre, and the half orbit of 60 frames should see most of the upper half, top included. An orbit aimed at the turntable's middle sees under 70 % of it even all round, so this bound catches a wrong orbit target. I keep closure >= 0.0, move it next to the by-area-seen checks, and reword the comment to say the fused cloud is what tells closure of unseen surface apart.